The reauth watchdog logs back in with saved HBYS credentials that belong to the whole machine, not to a doctor. It reads one shared keychain marker to find the active account, then reads that account's password under a key that is only the hospital user name. When two doctors use the same workstation, or the same hospital user, one can end up silently logged in with another's saved password. Automatic re-login should use only the signed-in doctor's own marker and saved password. With no doctor bound, it should try nothing.

Today `read_saved_login` builds the marker key from `hbys::kActiveAccount` and asks `read_secret` for it. It then takes the user name that comes back and calls `read_secret` again with that bare name as the keychain account. `read_secret` forwards the string to `hbys::read_saved_secret`. Neither key carries any notion of which doctor is asking, so the watchdog uses whatever the last writer stored. The cause is this flat keychain layout. The account store is moving to entries of the form "doctor/<id>/<user or marker>", and the `attach` path is switching to a `read_saved_secret` overload that takes the doctor and the user. The watchdog has to follow, or it stops finding anything once entries are written per doctor.

`run_reauth_watchdog` already has `asked_for`, the doctor binding, so I pass it into `read_saved_login`. If `asked_for.user` is empty I return the "missing" outcome with `text::kNoActiveAccount`. That matches the session side, which refuses when `deps.doctor.user` is unset, and it is a "nothing to try" result, not a keychain error.

I reshape `read_secret` to take the doctor and an optional user name. With no user name it reads the doctor's mark through `hbys::read_active_account`. With one, it reads the doctor's password through the four-argument `read_saved_secret`, which takes the doctor and the user name. I could have kept passing a raw entry string and built "doctor/..." keys inside the watchdog with `active_entry` and `password_entry`. That would skip whatever checks the store's read functions make, and the header says a password is read only for an account the doctor's own list names. Going through the store's readers keeps that rule in one place. Because of the gcc12 coroutine workaround, I pass the optional as a named local, not a temporary.

Edge cases: the marker may name a user absent from the doctor's account list, so the read should fail or return nothing rather than fall back to a shared entry. The "no active account" message should still be "Kayıtlı HBYS hesabı yok (keychain boş)" when the doctor has no mark. Keychain errors still come back as `kKeyringRead` plus `display()`. I also need to check other callers of `read_saved_secret` and `HbysAccountStore`, whose constructor now takes the doctor id.

The tests should seed the keychain through `active_entry("hekim-1")` and `password_entry("hekim-1", user)`, bind a signed-in doctor, and write the doctor's account list under `storage::user_dir`. They should confirm that login still succeeds with those entries, that the refusal messages are unchanged, and that keychain reads stay on the keychain lane in turn with other questions.